The broadcast record decoders only accept a Boost.JSON object. The shop decoders are moving to a lighter JSON view so a shop information answer or a search list can be read without building Boost objects, and those decoders cannot hand their broadcast entries over. Broadcast's two factories need to accept that view as well. Existing callers that pass a Boost object must keep compiling and must get exactly the same fields as before: user name, content, creation time, user image URL and image URL.

Today fromBroadcastEntry and fromShopInformation each take a const boost::json::object&. They read fields with json::textMember, doubleMember and urlMember. fromShopInformation does five separate keyed lookups: "uname", "content", "create_time", "pic_url_s" and "img". ShopInfo is switching to json::Node, which is used through pick and the toText/toFloat family. So Broadcast needs Node entry points too, or ShopInfo would have to rebuild a boost object just to call it.

I'll add Node overloads as the real implementations. The boost::json::object overloads become thin forwarders that wrap the object in json::Node, so there is one decoding path and old callers don't change. In fromShopInformation I'll pick all five keys in one pass with a static constexpr array, then convert the results by index with toText, toDouble and urlOf. That matches the fromSearchItem style in ShopInfo. fromBroadcastEntry can keep its per-member calls, because the member functions now have Node overloads. The header needs JsonNode.h and both overload pairs declared. The source needs <array>. I still need to check that urlOf exists for Node values alongside urlMember, and that passing json::Node by value is cheap.

Edge cases: an absent member must still come out as "" or 0, which the new helpers promise by reading absence like null. Non-string numbers for create_time should convert the same way as before. The key order in the pick array has to match the indices I use. A test should decode the same entry through both the object overload and the Node overload, and assert identical name, content, time and URLs. It should also cover entries with missing keys and with stringly typed numbers.